Two crash risks live in the socket stream of the lock-server client. First, destroying a stream while its pump thread is leaving its loop, for example right after a bad frame, can race: the destructor drops the connection-lost handler while the pump is still reading it. Second, if the server answers a channel request with an id that is already in use (the control channel, the refresh listener's channel, or another open request's channel), the request later closes and frees a channel that its owner still reads. Destroying the stream should always be safe, and such an answer should fail the stream with a clear error.

Today `TSocketStream`'s destructor resets `FOnConnectionLost` first and only then stops and waits for the pump. `QueueConnectionLost`, which the pump probably reaches as it leaves its loop, copies that same shared_ptr into a weak_ptr. So the main thread writes the pointer while the pump reads it, which is a plain data race. Reordering the destructor alone helps, but I prefer to also give the pump its own member to read. That is a const weak_ptr, `FConnectionLostHandler`, built from `FOnConnectionLost` in the constructor before the thread starts and never written afterwards. The destructor then stops and waits for the pump, and only then resets the handler. A loss queued meanwhile locks an expired weak_ptr and is not reported. This matters because the queued lambda also captures `this` of a stream that is gone. The header comment on the destructor has to say this.

`OpenChannel` takes the id from the server and returns `GetChannel(id)`, which creates the channel when it is missing and otherwise returns the existing one. An id that already belongs to someone else is therefore silently shared, and the request closing it frees it under its owner. My fix is to check `FChannels` for the id under its lock, through a new `Contains`. If the stream has not already failed (`FExitCode == 0`), I fail it with `ExitBadFrame` and the in-use text, then throw `ESocketError`, the same way other protocol errors surface. I guard on the exit code so an earlier failure's text is not overwritten. I still need to check how frames that arrive early for a fresh id are stored. If the pump created channels for them, the check would misfire on legitimate answers.

The refresh listener is a gap. `TWaitForNotificationThread` probably created its channel only when its thread first read it, so until then the id would not count as in use. I have its constructor call `FStream->GetChannel(channelId)` before starting, so the channel is registered from the moment the listener exists.

Tests should pin down both fixes. One destroys a stream right after feeding it a bad frame, many rounds in a row, and checks that the handler is never called. The other feeds a login answer naming the refresh channel, the control channel, or an open request's channel, with a notice on that channel arriving meanwhile. It expects `ESocketError` carrying the in-use message, the same `ErrorText`, and queued notices that still find their channel when events are processed.